The Qt window works out each control's starting text by itself, reading the settings and adding the "(官方)" and "(IT资讯站)" captions. The new Win32 window needs exactly the same texts. These rules should live in one toolkit-free place, so that both front ends agree and tests can check the texts without any GUI.

Right now ControlText in this Qt file switches on entry.textSource. It returns the literal text for a Literal row. For the other rows it converts a GBK settings field with FromGbk: the donation account, the official site address plus "(官方)", or the news site address plus "(IT资讯站)". Because this lives in a Qt file, the Win32 window would have to copy it, and nothing can test it without Qt. I'm moving the rule into a toolkit-free ui/actionrules module whose InitialTextUtf8(entry) returns a UTF-8 std::string. The control table moves from app/ to ui/ beside it. Here ControlText shrinks to Utf8Text(InitialTextUtf8(entry)), so the includes for gbkstring and search/settings go away.

I return UTF-8 rather than QString so the Win32 side can widen the same bytes itself. Other Qt callers of the old controltable path probably need their includes updated too. The tests should pin down a few rows. 按钮1 should read "搜索" and 编辑框1 should be empty. 编辑框2 should hold the converted donation account. 超级按钮3 and 超级按钮2 should carry their site address with the matching suffix.